The slip finder says nothing about a real, common slip. Some program leaves out `cot_dep_conv` and writes a stray "0" after `nombre_volun`, so fields 44 to 54 sit one column to the left. On lines without voluntary savings, only blanks and zeros move, yet `inst_apvc` reads empty and the service rejects the line. The finder should report this slip with the usual note, for three lines as well as sixty, and realigning should give the clean file. Files where moving blanks and zeros repairs nothing must still get no note.

Right now a slip needs at least `kLeastImproved` lines whose moved values pay for the realignment, as judged by `movedValuesPay`. That check ignores blanks and zeros on purpose, because moving them changes nothing the service reads. In this case that premise is wrong. The moved values are blanks and zeros, but putting them back where they belong fixes `inst_apvc`. So `pays[i]` is false on every line, `movingValues` stays at zero, and the finding is thrown away.

I mean to change what counts as a supporting line. A line supports the slip if its gain is at least `kImproved` and it either drops nothing or its moved values pay for what it drops. Dropping a value the file holds loses what the line says, so only a real fit of the moved values makes up for that. A line that drops nothing needs only the gain. Dropping the "pays" requirement outright is too loose, because clean files with scattered blanks could then pass. I will also raise the floor to the larger of `kLeastImproved` and a quarter of the lines, using `m_lineCount` (probably the file's line count), through a new `kLeastSupporting` of 0.25. For three lines the floor stays at two, and for sixty lines it becomes fifteen, so a few lines that happen to improve cannot carry a whole file. The comment on `movedValuesPay` has to lose its claim that a slip shows only in what it moves.

Loosening support also means the observation count in `verify` must be honest. Today `after` counts only the realigned observations on fields with a nonzero source. Fields the realignment leaves empty are skipped, on the grounds that they show what the line lacked. That is fair when the field held a value that moved away. It is not fair when the field already held a blank or zero as read. Then it was already flagged in `before`, realigning does not clear it, and skipping it makes `after` look artificially smaller. I will cut the line with `linelayout::cut` in the Separated layout and test the read text with `fitscore::isBlankOrZero`. The text index is `p - 1`, since field numbers start at one. Such fields go into `verdict.after` as still-empty observations.

`verdict.adds` should still compare only the moved-field observations against `before[i]`. Counting still-empty fields there would reject a slip because of failures it never caused. The `verdict.after >= verdict.before` test then compares like with like.

Fields left empty that held a real value are still excluded, as before. Lines below `kImproved` never support, whatever they drop. The new still-empty count can only make `after` larger, so it can only make a finding harder to get, never easier.

The tests should plant the slip 44 to 54 left by one into sixty clean lines and into three. Each run should get exactly that slip, every row listed, and the note text naming fields 45 and 54 and the 43–44 start. Realigning should give back the clean file when both tables are written out and compared byte for byte. The existing `noNoteWhenOnlyBlanksAndZerosMove` and clean-or-dirty cases must keep producing nothing.